The generator type carries its own hand-written deallocation routine. It duplicates the untrack, clear, free and type-decref steps that other garbage-collected heap types in the extension also need. Deallocation should come from one shared, consistent routine rather than a per-type copy.

Right now `generator_dealloc` takes the type from `Py_TYPE(o)`, untracks the object from the GC, and runs `generator_clear` to drop its references. It then frees the memory through `t->tp_free` and finally decrefs the heap type, because instances hold a reference to their type. That sequence does not depend on the generator except for the clear function. Other GC-aware heap types probably need the same steps, so I want a single template, `tv::dealloc_collected`, parameterised on the clear function. Then the ordering is written once and cannot drift between types, for example by someone forgetting the final `Py_DECREF(t)` or freeing before untracking.

For the generator I drop `generator_dealloc` and point `Py_tp_dealloc` at `tv::dealloc_collected<generator_clear>`. The shared template has to reproduce the same steps in the same order: save the type before freeing, untrack, clear, free, decref the type. Its definition lives in a header elsewhere and still needs checking against that sequence. The other slots are untouched, `Py_tp_clear` included. A test should create and destroy generators, including ones caught in reference cycles that the cyclic collector reclaims, and confirm there are no crashes or leaked type references.